A shader that the WebGL checks refuse should never reach the GL's compiler or take part in a link. Its compile status and info log should be the checks' own, and any program linked with it should fail to link. A failed link like this must not disturb the program already in use, which should go on drawing without errors.

shaderSource hands the text to the GL straight away, so the GL already holds a shader's source before compileShader runs its own checks. That leaves two answers open: the checks' verdict and whatever the GL would make of the same text. When the checks refuse a source, such as a '#version 300 es' fragment shader here, the shader has to report the checks' result: compile status false and a log that names '#version'. Linking a program that holds it must then report failure instead of whatever the GL might say about a shader it was never asked to compile. I probably need the shader to record that the GL has its text (setGLHasSource) so that compile and link can tell what the GL has actually seen. I still need to look at how compileShader and linkProgram use that state.

A failed link of a second program must leave the current program alone. The test creates the bad shader, pairs it with a good vertex shader in a new program and links. It then checks the joined answer "false,true,false" for compile status, the log mentioning '#version', and link status. Finally, drawArrays with the original program must leave getError at 0.